The JSON reader has three entry points for opening a container: begin_object, begin_array and begin_record. Each one repeats the same logic: start the value, check the opening bracket, enforce the depth limit, advance and push a frame. Because the copies are separate, a fix to one, such as to the depth-limit check, can easily miss the others. The three should share a single path, and their behaviour and error messages should stay exactly as they are now.

Right now begin_object, begin_array and begin_record each call start_value, test peek() against the bracket they accept, and return invalid_type(expected) if it doesn't match. Then each checks frames_.size() against max_depth_ and fails with "recursion limit exceeded", increments pos_, and pushes a Frame whose is_array is set. They differ in only two ways: which brackets they allow, and whether the caller needs to know which kind was opened. begin_record is the only one that reports back, as a RecordForm.

I'll add one private helper, open_container. It takes two flags, object_ok and array_ok, plus the expected string, and returns std::expected<bool, JsonError> telling whether an array was opened. Returning a plain bool instead of RecordForm fits begin_object and begin_array, which throw the value away. begin_record maps the bool to RecordForm itself. Passing flags is a little less clear than passing the accepted characters, but it keeps the type check to one expression. The order of checks has to stay the same: type mismatch first, then depth, then consume. That way a wrong-type value nested too deep still reports invalid_type and not the recursion error. The declaration also has to go into the header's private section.

begin_record can't use TW_TRY to get the value out, so it forwards the error by hand. Tests should check that begin_object rejects '[', begin_array rejects '{', and begin_record accepts both and reports the right form. They should also check that the depth limit still triggers at max_depth_ through each entry point, and that the error offsets stay the same.